On every report page, the page number ("1/3", for example) is pushed to the right edge of its box. It therefore sits well apart from its "Página:" label instead of reading as "Página: 1/3". The number should start right after the label, as the header comment describes, so the header reads naturally.

Separately, the report layout code and the related sources and tests have many lines longer than the project's formatting limit. These should be brought within that limit so the code stays readable and consistent, with no change to behaviour apart from the page number.

The page header is built in two steps. `addHeader` writes the "Página:" label into a 16-wide box at `kContentRight - 42`, right-aligned, so the label ends at `kContentRight - 26`. After all pages exist, the numbering pass appends the "%1/%2" text to each page. Its box starts at `kContentRight - 25`, is 25 wide, and uses `TextAlignment::Right`. A short string like "1/2" is therefore drawn against the right margin, leaving most of the box empty between label and number. The cause is only the alignment of that second box. Its position is fine: it begins one unit after the label's box ends.

I could also shrink the number's box or move it rightwards so that right alignment lands near the label. But that only works for one string length, and the gap would come back as page counts grow. Keeping the box where it is and switching it to `TextAlignment::Left` pins the number's start right after the label, whatever its length. The label keeps its right alignment, so the two meet at the same spot on every page. The header description in the declarations already promises "Página: n/N", so this brings the output in line with what is documented.

One edge case: with left alignment, a very long "n/N" would run towards or past the right margin instead of back into the label. With the 25-wide box and the page font this is probably never reached for realistic page counts. It is still worth a look at how the renderer clips or overflows text boxes.

The rest of the work is mechanical. Many lines in this file run past the formatting limit: the `reportColumns` append for the periodicidade column, the signatures of `breakWord` and `wrapText`, the `headerLines_` computation in the `PageBuilder` constructor, the row-height clamp, and several `page.texts.append` calls in the header and footer. I re-wrap them to the limit and also pull the stray brace in `splitWords` back onto its `if` line. The same rewrap touches the `wrapText` declaration, the one-line `periodicidadeColumn` and `period` helpers, the `DocumentParser` constructor and `attribute`, and long initialisers and expectations in the display-table and menu tests. None of this should change meaning. I will keep every argument and literal identical, for example the "dd/MM/yyyy" date format and the `kCellPadding` arithmetic in the clamp, and only move line breaks.

The clamp needs extra care because it nests `std::min`, `std::max` and a `static_cast`. A misplaced parenthesis there would silently change how tall oversized rows are cut. After re-wrapping I will check that it still takes the minimum of `lines` and the larger of 1 and the lines that fit between `detailTop()` and `kFooterTop`. The same goes for the detail-cell append, where the box and the text must stay paired with `kDetailFont` and the column's alignment.

For tests, the existing layout tests should pass unchanged, since they cover the reformatted code. I also want a test that lays out a multi-page report and checks, on each page, that the "n/N" text has `TextAlignment::Left`. Its box should start at `kContentRight - 25`, at or after the right edge of the "Página:" box, and its string should read "p/N" with the right total. A check that page one prints "1/N" and the last page "N/N" guards the numbering loop as well.